The design window takes too long to open. Several costs are paid at start-up that most sessions never need. The frames' rounded borders come from a style sheet set on the whole client area, and the window then consults it for every widget at each polish and paint. The toroid and logo pictures are re-rendered from SVG at every paint. Image format plugins get loaded just to read the picture for the menu bar's overflow button. I want the window to look exactly as it does now and to open faster.

Today MainWindow::BuildControls sets one style sheet on the client widget to give each QGroupBox a thin rounded border, with its caption on the top edge at the spot the twip layout expects. Because that sheet sits on the client, every child widget goes through the style sheet machinery at polish and paint. Picture holds a resource path and a QSvgRenderer and draws the SVG on each paint. The application's style is the stock desktop style, and Qt loads every image format plugin when it reads the menu bar's overflow picture while building the menu bar. It does this even though a window whose menus fit never shows that button.

I'll replace the style sheet with a Frame subclass of QGroupBox whose paintEvent draws the border and caption itself. I prefer that over scoping the sheet to each frame, because any sheet still pulls those widgets through the style sheet style. Picture will take an Artwork reference from a new artwork header, with kToroid, kLogo and kIcon. It renders once into a QImage at the widget's size and the screen's device pixel ratio, then copies that image on each paint. The resource() accessor goes away, so I need to look for callers, tests probably among them. WindowIcon will use the prebuilt sizes and draw other sizes on demand. NewWindowStyle returns a style that fills in the overflow picture only when the button is first shown. ConfigureApplication sets it up before the window is made. The image has to be remade when the size or pixel ratio changes, or it will blur on resize and on screen moves.

Tests should pin down that the frames keep their geometry and caption placement, and that pictures stay crisp at fractional scaling. The start-up benchmark should show the gain, now running the design mode through Program.